When a dock such as the layers dock is opened on a window that is not maximised, and that dock is wider than the room the window kept for it, the form in the middle no longer fits. A horizontal scroll bar appears even though the screen has space to spare. When a dock is shown, the window should grow, as far as the screen allows, so that the whole form stays in view without scrolling.

Today `makeRoomForDocks` is private and takes no arguments. It reads the screen's available geometry itself and grows the window to `kDesignedClientWidth` plus what the docks take, which is the window width minus the central widget width. That is the wrong baseline. The central widget holds a scroll area around the form, and the form's real width (`content_->width()`) can be larger than the designed client width. So the window stops growing too early and the viewport ends up narrower than the content. I will base `wanted` on `content_->width()` plus the dock width, still capped by the room width minus the frame, and it still only ever grows.

To test this without depending on the real screen, the function should take the room as a `QRect` and become public. The `visibilityChanged` handler then passes `screen()->availableGeometry()`, and it keeps the null-screen guard that used to live inside the function. The maximised and full-screen early return stays. The header comment needs updating.

The test places the form for first start on a 1920×1080 rect. It then gives the layers dock a minimum width of `kDockColumnWidth + 100`, shows it, and calls `makeRoomForDocks` with the same rect. It should check that the viewport is at least as wide and as tall as the content, and that the window geometry stays inside the screen.